Deleting a candidate row should behave like the grid's cell formatting: the texts of later rows move up, while the top-left alignment mark stays with the row place rather than following its text. This behaviour needs pinning down so it does not drift.

Existing tests cover deleteRow moving later rows up and renumbering them, plus the first, last and out-of-range cases. None says what happens to analysisAlignedTopLeft when a row is deleted. The grid mirrors a sheet's cell formatting, where deleting a row shifts the contents but leaves formatting attached to the positions. Validating a row probably sets that mark. If deleteRow copies whole rows upward, the mark would travel with the text. That is easy to do by accident, and it is what a naive fix would do. I want it fixed explicitly that only the texts move.

The test builds three rows and validates row 2 with "deux", then deletes row 1. Row 1 must then hold "deux" but not be aligned top-left, and row 2 must keep the mark. That shows the text moved up and the mark stayed at place 2. I still need to check that deleteRow shifts text fields separately from the alignment flag. Separately, the scan command should reject --tsv and --dat naming the same file as a usage error.